Two file-handling problems need fixing. Loading a dialogue file, or reading one line from it, hangs when the path names a FIFO, because nothing ever writes to it. Saving fails when the target's name is near the 255-byte file-name limit. Both should behave like any other bad or valid path. While touching the tests, drop cases that only repeat coverage the suite already has.

`CDlgFile::ReadItem` opens the path with plain `fopen(path, "rb")`. `FileImage::Read` does the same and only then checks `S_ISREG` through `fstat`. On a FIFO, `fopen` blocks until a writer appears, so the regular-file check comes too late. Both readers should go through one shared helper that refuses anything that is not a regular file without blocking. `FileImage::Read` then needs only `fstat` for the size. The failure messages stay as they are: Load logs "Open file failed" and ReadItem logs "File not found(...)". A test should make a FIFO, check that Load returns 0 and ReadItem returns false, and check the exact text of ReadItem's message.

On the save side, `CreateTemporary` builds ".", the full base name, ".", the pid, "-", a serial and ".tmp". A target name near 255 bytes pushes that past the limit, so every attempt fails. Cutting the repeated name to a fixed stem keeps the temporary name short while keeping the link to the target. A 251-character name plus ".dlg" should save a 152-byte file. In this buffer-helper test file, I drop `GetIntReadsWhatPutIntStored` and the byte-for-byte new-header test. Other tests here and in the writer tests probably already cover putInt/getInt round trips and the empty header's layout, but I should confirm that before removing them.